The LV2 bundle now holds a mono and a stereo plug-in, but the facts read for one plug-in only say which bundle it lives in, not what else that bundle carries. The fact report should list the URIs of every plug-in in the same bundle, this one included, so a reader can see that both ship together.

Right now readLv2PluginFacts fills in the URI, name, bundle path and binary path for a single LilvPlugin, then goes on to classes and features. Nothing records the plug-in's siblings. With the bundle now shipping a mono and a stereo variant, a check of one plug-in can't tell whether lilv also sees the other. I'll walk lilv_world_get_all_plugins and keep the URI of each plug-in whose bundle URI matches this one's by lilv_node_equals. Comparing bundle URI nodes is more exact than comparing the bundle paths produced by pathOfFileUri. It will also pick up a plug-in from another bundle folder only if lilv gives it the same bundle URI, which is the definition I want.

The list always contains the plug-in itself and follows lilv's iteration order, probably sorted by URI. A new pluginsInBundle vector goes on Lv2PluginFacts, and lv2FormatFacts reports it as "in the bundle". A test should load the bundle and check that both the mono and stereo URIs appear for either plug-in.